Writing TIFF pages through the dynamically loaded libtiff is slow. Each row goes through libtiff's scanline path, and libtiff does its own compression. For large rendered pages the encoder should be able to hand libtiff strips it has already prepared, for example strips it compressed itself. That would cut the time spent encoding TIFF output without changing the files produced.

The loader resolves libtiff entry points by name through `finder.Find` into the `PlatformTIFF` table, and `finder.Complete()` fails the load if any of them is missing. For writing image data it currently has `TIFFWriteScanline` and nothing else, so every byte of image data goes row by row through libtiff's own codec. The encoders are moving to in-project LZW work on whole strips, which needs a way to pass finished strip bytes straight to the file. `TIFFWriteRawStrip` does exactly that. I'm binding it the same way as the other entries: a `VELLUMAX_SAME_AS_LIBTIFF` check so the signature must match libtiff's, plus a `Find` call during `Load`.

Because it joins the required set, any libtiff that lacks the symbol now makes `Load` fail, when before such a library would load. That needs a check against the libtiff versions we support. The struct member must use the int64_t size and strip index so the same-as check compiles. A test should write a TIFF through the raw-strip path and read it back pixel-identical.